When the program starts and can read a stored file only in part, for example a log whose entry has a field it can't read, the next save overwrites that file with only what was understood. Whatever couldn't be read is lost for good, and nobody can look at it later. The file as it was should be kept beside it, under a name derived from the original, before the first save replaces it. If it can't be kept, the file must not be replaced at all. Later saves should not keep further copies.

Today a file that can't be used at all is already moved aside on the first save. The existing test for that expects two files afterwards, and no more after later saves. A file that is only partly readable is a different case. The program goes on working with what it could read, and `store_speichern` then, probably, just replaces it. Nothing records that the original held more. The journal start in the log code now needs to tell the user that the original "is kept as" a path beside the journal ending in `.original-…`, so the store layer needs a way to promise that name at read time and honour it at the first save.

A move, as used for unusable files, is wrong here: the file stays in use until the save, and moving it would make the start write something. So the name is reserved when the partial read happens, by `original_vormerken`, and the file stays where it is. The first save keeps the old content under that name before replacing it. A hard link costs nothing and is tried first. Where the file system has no hard links, a copy is made. If neither works, the save fails and the target stays as it was, with no half-written original left behind. Refusing to save is better than losing the only record of unread data. For places that remove a file instead of saving it, I need a direct call, `original_behalten`. If the file is already gone, it has nothing to keep and counts as success.

Edge cases the test must cover: the reserved name sits in the same folder and starts with the file name plus `.original-`. A failed link together with a failed write of the original means `store_speichern` returns false, the content is unchanged, and the folder holds only the target. The test runs both the hard-link path and the copy path. After a successful save the original holds the old bytes, and a second save through `system_dateisystem()` adds no further file. Keeping by hand adds one, and a missing target adds none.

The test fault file system needs a switch that makes linking fail, alongside its existing write failure at a given path. The journal code that marks the original during its partial read also needs checking.